The calls listing shows times in the skipped hour when a recording crosses the start of summer time. A file encoded in Berlin starting 50 ms before the clocks jump from 02:00 to 03:00 on 28 March 2027 should show its second call at 03:00 local time, not 02:xx. This must hold in both the table and the JSON output.

The calls command turns each call's instant into a local clock reading for its table and its JSON. Probably it does this with one fixed UTC offset, taken once, for example at the file's start or at the current moment, rather than with the offset that applies at each instant. That works until a file straddles a change of summer time. Then every call after the change is still read with the old offset, and in spring it lands in an hour the local clock never shows. The fix I want is a pair of conversions on JulianTime that use the machine's zone rules (TZ) per instant: localFromUtc, and utcFromLocal for parsing encode --start. utcFromLocal has to settle two edge cases. In the autumn hour that occurs twice, it takes the later instant. In the spring hour that is skipped, it reads the time with the offset from before the change. Both commands should use these conversions, and the table and JSON paths should share one conversion so they cannot disagree.

The test runs the tool with TZ=Europe/Berlin. It encodes two calls at ratio 16 starting at 01:59:59.950 and lists them with --filter 2, once as a table and once with --json. Each output must contain 2027-03-28T01:59:59.970 and 2027-03-28T03:00:00.0, and must not contain "T02:" anywhere.